The cloud pass no longer wants texel blocks to take turns resting on alternate checkerboard halves. The resting-half value still computed for each frame and sent to the shader should go. The history blend should carry only the kept share, the ray phase and the wind shift, so CPU and shader stay in agreement.

Right now `BlendWithHistory` sets `restingHalf` to `frameNumber % 2`. `SetHistoryUniforms` then packs kept share, phase and that half into `u_vHistory` with `SetUniform3f`. I'm dropping the field from `CloudHistoryBlend` and its computation, and sending `u_vHistory` as a two-component uniform with `SetUniform2f`. I could keep the 3f call and pass a constant zero, but that leaves a meaningless component that the shader would have to ignore. The shader's declaration of `u_vHistory` probably has to become a vec2 to match, and that still needs a look, because a type mismatch would make the upload fail.

The tests change with it. The `glUniform3f` calls from a cloud render are now just the two wind offsets. `u_vHistory` becomes the only `glUniform2f` call per cloud render, so the tests can count it directly and read the kept share at `args[1]`, after the location. The `HistoryUniform` helper goes. The test about halves resting in turns goes too, since there is nothing left for it to check. The golden-ratio phase spread test stays.